When the palette has fewer than 256 entries, every GIF encode goes through the slower compressor path that checks each pixel against the colour map, even when no pixel is out of range. That is wasted time in the common case. Encoding valid images should be as fast as encoding full-palette ones. Images with out-of-map pixels must still be handled exactly as they are now.

Right now TLZWEncoder::Encode picks Compress<false> only when limit >= 256. Any smaller colour map always takes Compress<true>. From the call, and from the intent to stop at the first bad pixel, that is probably the variant that tests each pixel inside the hot LZW loop. Nearly all real images stay within the map, so that per-pixel branch is usually dead weight. I'll first do a single std::max_element pass over pixels and compare the result with limit. That pass is cheap and easy for the compiler to vectorise. Only if some pixel is >= limit do I fall back to the checking compressor, so it can still stop at the first bad pixel exactly as before. Checking inside a single compressor would keep the branch I want to drop.

The edge cases are limit >= 256, which skips the scan entirely, and count == 0, which avoids dereferencing end() of an empty vector. Tests should cover three cases: an image that is fully in the map gives identical output, an image with an out-of-range pixel behaves exactly as before, and an empty image still encodes.